The list-model tests are spread across many small cases that repeat the same setup. Each row-text scenario (AMP banks, CAB patch numbers, MOD algorithm names, a model with no kind) builds its own model. The cab-selection check compares a raw code 0x21 and a single payload byte, not the whole command. The unselected paint check only looks at alpha and never confirms that the text is drawn. I want the suite shorter and easier to extend, but stricter where it is loose today. It should keep every behaviour it covers now and check full frames and both paint states equally.

Today the row-text behaviour is spread over four tests. One builds an AMP model in patch mode and joins rows 0 to 11 into the BankA/BankB string. One builds a CAB model and checks rows 0, 9, 11 and 123 one by one. One builds a MOD model in algorithm mode with ten names and checks 0, 8, 9 and 10. The empty-string row for a model with no kind is checked inside a separate selection test. Each builds a KVSourceItemListboxContents by hand and sets listMode, and all but the no-kind one set deviceKind. The only real difference between them is the kind, the mode and which rows are read.

I'll add a small local helper, rowsOf, that takes a kind, a list mode and a list of rows. It builds the model, always fills modNames with "NAME 1" to "NAME 10", and returns the row texts joined with commas. Every case then becomes one EXPECT_EQ against a single string, and a failure shows the whole row set at once. Filling the names for every kind looks harmless, because the AMP and CAB patch rows do not read them. The strings the test expects will confirm that. The comment about a row the names don't reach stays, with the "11  " entry. The no-kind case becomes rowsOf with kindNone and row 0 expecting "". I still need to check that kindNone is the right enumerator for an unset model. The drag-description check fits in the same test, since it needs no extra setup.

The two selection tests collapse into one harness with a CAB pedal plugged in. First the model has no kind: getNumRows is 0 and selectedRowsChanged(3) sends nothing. Then I set deviceKind to kindCAB, select row 11 and take the frames. This changes one detail: the ignore-selection check used to run with an AMP pedal and now runs with a CAB one. That is fine, because a model with no kind should ignore selections whatever pedal is attached. It also means the pedal must stay quiet after the first step, or the single-frame assertion later will fail.

For the frame itself, I'll stop comparing code() to a bare 0x21 and frames[0][2] to 11. I'll compare the full bytes with HidPacket::command(Command::selectPatch, { 11 }). That pins the length and checksum as well, and it names the command instead of leaving a magic number. The other test files are moving to whole-frame comparisons in the same way, for example the identify frame in the live-link test.

For painting, the old test rendered the selected row and checked pixel (118,1) and the text colour. It then rendered an unselected row and only checked that the same pixel had alpha 0. I'll loop over selected true and false with the same body. The selected row expects the fill colour 0xFF24726F at (118,1). The unselected row expects a default juce::Colour(), which is stricter than alpha alone. Both states must show a 0xFF12E9E2 text pixel somewhere in x 5 to 59. So the unselected row is now also required to draw its text in the light colour, which the old test never checked.

What the tests should pin down after this: the exact bank labels and the zero-padded CAB and MOD numbering, including the unnamed row 11. No rows, no text and no frames from a model without a kind. Exactly one selectPatch frame carrying 11 for a CAB pedal. A fill only when the row is selected, and text drawn in the light colour either way. Test names change to describe the combined behaviour.